The preview pane and the picture pane show locally generated HTML pages, but the pictures those pages reference from the web never appear. Only blank or broken images show. Users need to see the actual remote pictures in both panes so they can check the preview before going on.

Right now `WindowPreviewSurface` hands the path straight to `wb2` or `wb3` by calling `load(QUrl::fromLocalFile(path))`. So the page runs in a file:// context. By default QWebEngine does not let local content fetch remote URLs, so every picture hosted on the web is blocked and the page renders without them. The fix is to turn on `QWebEngineSettings::LocalContentCanAccessRemoteUrls` for these views before loading. Both preview methods need the same setup, so I am putting it in one helper in the anonymous namespace next to the surface class. That way the two overrides cannot drift apart.

I am setting the attribute per view through `view->settings()`. The other option is the profile or global default settings, which would affect every web view in the application. Keeping it per view limits the looser behaviour to these two browsers. Setting it again on each load is redundant but cheap. It is also simpler than finding a construction point, which still needs a look anyway. A test should load a local page that references a remote image in each view and check that the image loads.